The editor forgets everything between sessions except the hex notation. It has no list of recently opened configurations, and the window comes back at its default size, with its splitter reset and on the first page every time. Users want the recent files and the window's layout and current page kept in the settings file. Reopening work should not mean browsing for the file and rearranging the window again.

Today `Settings::load` reads only `notation/hex` from the ini file beside the executable, and `save` writes only that key. For the window to offer a recent-files menu and restore its size, splitter and tab, the settings record has to carry a list of paths, two byte arrays and a page index. I am giving each its own key beside the existing one (`files/recent`, `window/geometry`, `window/splitter`, `window/page`) and reading them with sensible defaults: an empty list, empty arrays, page 0. The window can then tell "nothing stored" from real state. The recent list is capped at `MaxRecentFiles` on load as well as on add, so a hand-edited file with too many entries cannot grow the menu.

I am putting `addRecentFile` here rather than in the window so the ordering rule lives in one place. It removes any earlier copy of the path, puts the path first, then trims. The caller already passes an absolute path, so the same file reached by two relative names does not appear twice. Tests should pin down several things: the round-trip of every key, that re-adding a path moves it to the front without a duplicate, and that the list stops at the cap.